Adapter names passed to ToUtf8 are converted by reading up to a terminator. A driver may fill the whole fixed-size name field with no terminator, so the conversion can read past the field's end. ToUtf8 should convert exactly the code units it is given, with an explicit length, and never depend on a terminator.

Today the Win32 ToUtf8 takes a const wchar_t* and calls WideCharToMultiByte with -1, so Windows scans for a null and the result is then trimmed by one for the terminator. The platform-interface ToUtf8(const char16_t*) is pure virtual, and the fake platform's override loops until text[i] is 0. The fake also peeks at text[i + 1] for a surrogate pair without a bound check. If the name field is full with no trailing zero, every one of these reads past the buffer. I'll have both overloads take a string view (std::wstring_view and std::u16string_view) and pass text.size() as the count. With an explicit count no terminator is written, so the final resize goes away. The u16 overload just reinterprets data() with the same size.

The fake's surrogate check needs i + 1 < text.size(). Callers probably build the view from the name field by stopping at the first null, capped at the array length; that still needs a look. The gpu_target header also moves to core/, which only changes includes here. A test should pin down a name that fills the field with no terminator, and a lone high surrogate at the very end.